The test ownWritesFollowEachOther checks the saved row by matching the amount's text form, e.g. "5.0". That form depends on the database, so the check breaks on a PostgreSQL server. The check should pass on every supported backend and still verify the row.

Right now the test builds one string from 总金额, 备注, 修改人员 and 修改时间 in shd and compares it with "5.0|改过|<account name>|2024-03-05 10:00:00". The "5.0" part is how SQLite turns a real 5 into text. With PostgreSQL becoming a supported backend, a numeric column concatenated to text probably comes out differently, perhaps "5" or with more decimals, depending on the column type. The assertion would then fail even when the save is correct. I could add a cast or a format call in the SQL, but the syntax and output of those also differ between dialects.

So I read 总金额 on its own and compare it with toDouble() against 5.0, which is neutral across dialects. The other three fields are text, so they stay concatenated and compared exactly. I still need to check that 修改时间 comes back as "2024-03-05 10:00:00" on the server. The stored-version checks for N1 and N9 stay as they are.